Copying a range of elements from another owning array with a very large count, for example "everything from position 5 onward" passed as the largest int, walks every requested position one by one, even those past the end. It should cost only as much as the elements that actually exist.

Today `Copy(other, first, count)` runs its loop `count` times. For each step it computes `first + j` as a `long`, skips positions below zero or at or past `other.GetSize()`, and adds the rest to a fresh core that is then swapped in. The result is correct, but the work grows with `count` rather than with the overlap. A caller asking for "the rest" with a huge count pays for billions of empty iterations. On platforms where `long` is 32 bits, the sum could also overflow.

I will clip the range before looping. The start becomes `max(first, 0)` and the end becomes `min(first + count, other.GetSize())`, both computed in `long long` so the sum cannot overflow. Then I add each element in that range in order. A negative or zero count, or a range entirely outside `other`, leaves the end at or before the start, so nothing is copied, just as before. Elements still go through `Add` in order, so the result is unchanged. A test should cover an int-max count finishing quickly with the correct tail, a negative `first`, and zero or negative counts.